The derived-value store is trusted blindly. If a process is killed while it reads, or a page inside the store is damaged, a later job can crash or misread. Every job after it meets the same damage, so one bad page can break every run that follows. A process forked while another thread is inside the store can also hang. The wanted outcome has four parts. Damage ends at most one process. Later processes treat a damaged store as absent and the next writer rebuilds it. A process that already has the store open notices within a second that another process died inside it. Forked children keep working.

Today the store code keeps one process-wide holder of the LMDB environment. An `Env` remembers the fork generation it was opened in, and `pthread_atfork` only bumps `forkGeneration`, so a child never closes its parent's environment. Nothing looks at the store's pages before LMDB walks them. LMDB trusts what it reads: a flipped bit in a branch, leaf or overflow head can trip one of its assertions or send a read off the map. Because the file stays in place, every later job meets the same fault.

I need a sign that something may be wrong that costs nothing in the normal case. A process killed mid-read leaves its reader slot in the lock file, with its pid in the slot. So a process that opens the store looks at the reader table. If it finds a slot whose owner is gone, it checks the store before it reads. The check walks every table's tree from the meta page and compares what it meets with the table's counts. It runs in a forked child, so a walk that itself crashes or hangs costs only the child, with a time limit. I could check on every open instead, but that taxes every job. Trusting LMDB's stale-reader cleanup alone does not catch damaged pages. If the store is sound, it is kept and the slot is cleared, so the check happens once. If it is not sound, the process answers as if there were no store, and the next writer puts a new one in place. The lock file now stays open for the environment's life, so `Env` gains a `lockFd`.

A process that already has the store open has to notice too. It should look at the reader table again within a second and check before it reads on. A good probe for this is a page whose header number does not match its position: LMDB's reads never notice that, but the walk does.

Fork while another thread is inside the store is its own problem. The child inherits locks held by a thread that no longer exists. The atfork child handler should give the child a fresh holder through `holderNow`, leaving the parent's holder as it was. The holder is never destroyed, because threads may still use it at exit. The holder also gets a process-wide writer mutex, taken before its other mutex, and a list of reader environments that stay open once a job writes. A test hook, `SetDerivedStoreInsideHook`, lets a test park a thread inside the store.

The tests have to pin each promise. For the killed reader, a forked child holds a read transaction and is killed. The next `Get` then returns the right value, the store is not marked damaged and the inode is unchanged. A second fresh open uses fewer system calls than the first, which proves it did not fork a check again. For damage, I build a small warmed store with at least one branch, three leaves and an overflow value. I flip each of the first 128 bits of every page head and truncate the lock file to mimic a restart. Then I run jobs in quiet children with no core dumps and a 20-second alarm. No job may return a wrong value, at most one may die, read-only jobs afterwards must find nothing, and two writing jobs must restore every value. At least some flips must actually kill a process. Under sanitizers I sample every seventh bit, since processes start slowly there.

The last two tests cover the open process and the fork. The open-process test rewrites a leaf's page number, kills the reader, sleeps just past a second and expects "-" with `DerivedStoreFoundDamaged` set, then a child rewrites the store. The fork test waits on the child with a bound and kills it on timeout, so a hang fails the test instead of stalling the suite.